Today a resampler's coefficient rows are shared through a hidden process-wide registry: any two resamplers with the same ratio, taps and cut-off end up sharing rows and contending on one global lock, whether or not they belong together. The compute kernel also comes from a global switch that tests flip and reset. I want each resampler configured explicitly at construction, including its cache limit, its kernel and which resamplers it shares rows with, so behaviour no longer depends on global state. Stereo channels should still share their rows. Asking for a kernel the processor lacks should fall back cleanly instead of failing.

Right now `AllocateCache` calls `SharedRows::Acquire`, which keeps a static mutex and a static vector of weak pointers. On every call it drops the expired entries and looks for live rows with an equal key, creating new ones only if none match. The constructor takes only a `cacheLimit`, and `Setup` picks the kernel through `ActiveResampleKernel()`, which is global. So two independent conversions at the same ratio, perhaps in different threads for different files, silently share one coefficient table and one lock. Which kernel runs depends on whatever was last set process-wide. The tests show the cost: they call `UseResampleKernel` in `SetUp` and have to undo it in `TearDown`.

I want configuration that travels with the resampler. I'll replace the integer argument with an options value holding the cache limit (keeping the same 1 << 21 default), the kernel (defaulting to `DefaultResampleKernel()`), and an optional shared pointer to a rows object. The nested `SharedRows` becomes a standalone `CoefficientRows` with its own mutex. Its `Take(key)` allocates on first use and records the key. Later calls return whether they ask for the same key. `Values()` and `State(slot)` replace the direct field access in `NextSpan`, `ClaimRow`, `Row` and `FillRows`, so the row-claiming protocol itself does not change.

I considered keeping the registry and only moving the kernel into options. That would still couple unrelated resamplers through hidden global state. An object the caller owns makes sharing deliberate: whoever runs resamplers together creates one and hands it to each. The first to set up decides what the rows are for. A resampler whose key differs gets `false` from `Take` and falls back to rows of its own, so a mismatched shared object costs only the sharing, never correctness. Because the caller now decides, `RateConverter` must create a shared object for stereo when the caller passes none, so that both channels, which always have one ratio, keep computing each row once.

Edge cases follow. `Take` can throw `std::bad_alloc`. The shared call and the fallback `make_shared` are both inside the existing try, so a failure still just resets `rows_` and disables the cache. Inside `Take`, `made_` is set only after both allocations succeed, so a throw leaves the object unclaimed for the next taker. If the size exceeds the cache limit, `AllocateCache` returns before touching the shared object, which leaves it free for a resampler that does cache. Since the kernel is now a request rather than a global already validated by `UseResampleKernel`, `AllocateSpans` must also check `ResampleKernelAvailable`. Otherwise an AVX2 request on a processor without it would run unsupported code. With the check, such a request drops back to the 4N history path.

Other places have to follow. The header declares the new types and needs `<atomic>` and `<mutex>`, and this file no longer needs `<mutex>` directly. `RateConverter`'s constructor takes the options, and the test helpers pass options through. The kernel fixture skips by `ResampleKernelAvailable` and builds options with `GetParam()` instead of switching the global. Any other callers of the old constructor, `kDefaultCacheLimit`, or the global kernel switch still need a look.

Tests should confirm that each kernel, requested through options, gives the same bits as before. Stereo output should be unchanged with channels sharing rows. Two resamplers handed one rows object at different ratios should each still produce correct output. A cache limit below L × N should disable the cache and the span path. Requesting AVX2 where it is unavailable should still give correct results through the scalar path.